The TextFile line-splitting test checks all of its cases (empty input, CRLF, CR only, no final line end, lone LF, and so on) inside one test body that loops over a table. When one case fails, gtest reports a single failing test, and only the streamed name tells which case broke. The cases cannot be run or filtered one at a time. Each case should show up in the test output as its own named test, so that a failure points straight at the ending that broke. This should match how the other table-driven tests in the suite are being reworked.

Right now SplitsLinesAsTheSequentialReaderDoes builds a local anonymous struct array of name, bytes and expected lines. It loops over that array and calls EXPECT_EQ on TextFile::lines(c.bytes), with the case name streamed after the assertion. Every case runs, but they all count as one test. A failure shows up only as a message, and I can't use --gtest_filter to run just "cr_then_crlf". The other test files are moving their tables to value-parameterised suites with a shared CaseName() name generator from support/CaseName.h, and I want this file to do the same.

The plan is to lift the struct to namespace scope as LinesCase and keep its members: name, bytes, lines. I'll add a TestWithParam fixture, TextFileLines, and make the test a TEST_P that compares TextFile::lines(GetParam().bytes) against GetParam().lines. The table moves unchanged into a kLinesCases array, instantiated under the Endings prefix with ValuesIn and CaseName(). The streamed name goes away, because the generated test name now carries it.

I could use a lambda as the name generator instead of CaseName(), but that would copy logic the shared helper already provides. Since gtest parameter names may contain only alphanumerics and underscores, the case names have to follow that rule. They already do here: "lone_lf_stays_in_line", "extra_line_end_is_an_empty_line" and the rest. The empty-string case needs no special handling, since its name is "empty". This file probably needs to include support/CaseName.h, as the other files do, and I need to check that it does. The expected values stay exactly the same, so the test pins down the same splitting rules as before: CR and CRLF end a line, a lone LF stays inside the line, and surrounding blanks are kept.